When the keyboard focus enters the Modules dialog's tab row, by Tab, Ctrl+Tab, Ctrl+PgDn or a click on a tab, it passes to the list of the tab shown. Today that list keeps whatever row was chosen earlier, so a keyboard user lands on an old row and Remove can take out a line they never picked. Wanted: a list that gets the focus this way always has its first row chosen, whatever was chosen before. An empty list and Shift+Tab out of a list should still leave the focus on the tab row.

Right now the dialog passes the focus from the tab row to the shown list and keeps that list's current choice. It chooses the first row only when nothing is chosen. The test pins exactly that. Its steps choose the last row of the loaded list, tab in and expect row 2 to stay. Later steps carry the added list's row 1 across tab switches, and Remove at the end takes out c_module, leaving a_module and b_module. The wanted behaviour is simpler and more predictable: entering the list through the tab row always starts at its first row. The dialog's focus hand-off needs a look so it sets the first row current and chosen, instead of only doing so when the selection is empty. The test has to be rewritten to demand that.

A reset cannot be seen if the row chosen before is already the first one. So every step that enters a list should start with the last row of both lists chosen. I'll write a small wrapper that chooses the last rows and then runs the step's action. Each step then proves on its own that the choice goes back to row 0, and the steps no longer depend on each other's leftover selection. Because clickTab will now be called inside those wrapped actions, it can become a plain action instead of a factory that returns a lambda. The one bare use at the end, the click on the empty list's tab, then needs its own small lambda.

The steps to cover are Tab round from the buttons, Ctrl+PgDn, Ctrl+Tab and Ctrl+Shift+Tab from a list, a click on the other tab, and a click on the tab already shown. Each should end with the focus in the shown list and that list's row 0 chosen. The list not shown keeps the last row the wrapper chose, since nothing should touch it. So entering loaded expects loaded 0 and added 1, and entering added expects loaded 2 and added 0. A click on the tab already shown counts too: it still passes through the tab row, so it resets as well. Ctrl+Tab straight from the tab row, with no wrapper, also lands on row 0 of the added list.

Shift+Tab out of a list is the case that must not reset anything. The focus goes back to the tab row, and both lists keep their last rows, 2 and 1. Otherwise the keyboard could never get back past the tab row, and leaving a list would quietly change what is chosen. The empty-list steps stay as they are: with Add Modules emptied, Ctrl+Tab and a click on its tab leave the focus on the tab row with nothing chosen. So does the step where nothing is chosen and Tab from the buttons picks row 0.

Remove shows what the user actually gains. The last rows get chosen, Ctrl+Tab moves to the loaded list, and Remove is clicked. Because the hand-off chose row 0, a_module is the line removed, not the stale last row. The loaded list is left with b_module and c_module and row 0 still chosen. The final row check changes to b_module/b.so and c_module/c.so to match.

The test's name and its leading comment should say the new rule. The list shown gets the focus with its first row chosen, whatever was chosen before, and Remove takes out that row. An empty list and Shift+Tab leave the focus on the tab row.